The socket and simulator tests use names that break the project's naming rules. Most classes carry a C prefix, like CTcpPort, CUdpPort and CTelnetClient, but the owning file-descriptor wrapper does not. Shared constants such as MAX_CAPACITY use upper snake case, but the test constants for the loopback address, the guard time-out, the firmware base and the HDLC write-buffer size use a k-prefixed camel-case style. The mix makes code harder to read and search. Bring these names into line with the convention everywhere they are used. Test behaviour must not change.

The TCP port tests hold accepted connections in a `UniqueFd`. That goes for the `peer` member of the `Connected` fixture, the second connection taken after a reconnect, and the vector of filler sockets that clogs a listener's accept queue. They point the port at the listener with `SetConfig(kLoopback, ...)`. Nothing is wrong with how these tests run. The problem is that the names don't match the rest of the code. Most other classes in sight have the C prefix, and the one public constant I can compare against, `CLockedBuffer::MAX_CAPACITY`, is in upper snake case. `kLoopback`, `kGuardMs`, `kLoopbackIp`, `kFirmwareBase`, `CHdlcAdapter::kWriteBufferSize` and the telnetd script constant `kLogin` all use the other style.

So I'm renaming, not fixing a bug. The wrapper becomes `CUniqueFd`, and its header becomes `platform/CUniqueFd.h` so the file name matches the class name. The constants become `LOOPBACK`, `GUARD_MS`, `LOOPBACK_IP`, `FIRMWARE_BASE`, `WRITE_BUFFER_SIZE` and `LOGIN`. One shortcut would be a type alias plus old-name constants kept as aliases, so callers could move over slowly. I don't want that. It leaves two spellings for the same thing, which is the confusion I'm trying to remove, and the set of users is small enough to update in one go.

The rename touches several places. The TCP test file needs the fixture member, the local `second` and `peer` variables, the `std::vector` of fillers, and every `SetConfig` call changed. `TcpListener` needs its member, the return type of `Accept`, and the default argument `waitMs = GUARD_MS`. It also includes the renamed header. The UDP, telnet and simulator channel tests need their loopback and guard-time uses updated. `BusyboxTelnetd::Serve` takes a `CUniqueFd` by value. The shared loopback support header must define the renamed constants, and `CHdlcAdapter` must rename its buffer-size member. I still need to grep production code for `UniqueFd`, for the old header path, and for `kWriteBufferSize`, since the wrapper probably lives under `platform/` for non-test use too. Any stale include will fail the build, which is a useful check.

I have to keep the semantics exactly as they are. The fillers are built with `emplace_back(socket(...))`, so the constructor that takes a raw descriptor must stay. `Accept` returns a default-constructed, invalid object on timeout, and the tests depend on that through `Valid()`. `c.listener.Accept(100).Valid()` is expected to be false after exactly one reconnection, and `Accept` falls back to the guard time-out when called with no argument. Move assignment into `peer` in the fixture constructor must keep working the same way. All of this is unchanged if I only rename the class and keep its members.

The values must stay the same too. `FIRMWARE_BASE` stays 0x00100000, and the offsets added to it in the round-trip test stay as they are. `LOGIN` keeps the same script text. The loopback constants keep addressing 127.0.0.1, so the listener, the UDP peer and the simulator router still meet the ports on the same interface.

I'm not adding any new test. The proof is that the whole suite builds and passes with no change in behaviour. That includes the reconnect-once check, the reset-during-read and reset-during-write cases, the close-racing-with-reset loop, the telnetd login, and the firmware upgrade extents. After that I'll search the tree for leftover `k`-prefixed constants and plain `UniqueFd` mentions, so no half-renamed names remain.